The administration window lacks several fixed design labels. The two progress counters have no "T =" and "R =" codes beside them, and the panel-option columns of the programmer and instrument pages have no "1°", "2°", "3°" headings. Without them, users cannot tell which value or column is which. These texts should appear as designed.

The form's model already holds LabProgessivo and LabProgessivo2 and the Opt_*Pan_PRG columns inside Frm_PanPRG. It has no labels for the short codes beside the counters or for the column marks over the panels, so the view has nothing to bind them to. I'll add two label arrays to the model. Lab_ProgSpieg holds the two codes, indexes 0 "T =" and 1 "R =". Lab_Pannello holds five marks: 0..2 over the programmer's panel columns and 3..4 over the instrument's. Its index layout roughly follows Frm_PanPRG, though that array numbers the instrument frames 4..5. Using Matrice<Etichetta> matches how LabTab and the other fixed labels are kept.

The constructor has to size them with Dimensiona(2) and Dimensiona(5) and set their captions next to the other design texts. For the marks that means c+1 for c<3 and c-2 otherwise, with the degree sign read as UTF-8. The window then needs to create and place widgets bound to them, probably using its tab-row offset. A test should check both arrays' sizes, the exact captions, and that index 3 reads "1°" rather than "4°".